The scan window has two problems. Starting a scan loads the end files into the editor and replaces whatever data set is open, without asking first, so unsaved edits are lost. Afterwards the window also marks the data as unmodified. Separately, when a step of the scan does not reach convergence, nothing says so: the summary lists its energy like any other step's, and the user cannot tell good points from bad ones. Before any data are replaced, the user should get the usual chance to keep or drop the current data. Any step that failed to converge should be flagged in the summary and named once the scan has finished.

Today `OKButton_Click` checks its inputs, takes the two file names and the step count, and goes straight into `empieza_ejecucion`. The steps in `recorre_pasos` load step data through the editor, so the data set the editor holds is overwritten without a word. After the run the method sets `mdkalp.modificado = false`, which quietly throws away the record that the user had unsaved changes. I want the editor asked first. The check belongs after the early warnings, so a bad selection still just shows its notice. It also belongs before the names are read and the run starts, so that declining leaves everything as it was. If the answer is no, the method simply returns. Clearing `modificado` by hand then has no reason to stay. Whether the editor's own loading path sets the flag correctly still needs a look.

The second problem starts in how energies are read. `lee_energia_min` returns only the word three places after "TOTAL" in the `.min` file, as a bare string. A non-converged run still writes an energy, so it looks like any other. The engine probably reports the failure in the text before that word. So reading the energy should also return whether it converged, and a plain string is no longer enough. `ejecuta_paso` and `ResumenScan::anade_caso` should take a small energy type with the text and a convergence flag. The summary line can then append a marker when the step did not converge. That keeps the summary file truthful even if no one sees the message.

`recorre_pasos` now returns only a bool that says whether every step ran. I could add an output parameter or keep the list in a member. Returning one small result, with the finished flag and the names of the non-converged cases, keeps the function pure in its outputs and makes the caller's logic read plainly. Each case name is built the same way `ejecuta_paso` builds its `caso`, the initial name plus an underscore and the step number, so the user can find the matching files.

On edge cases: if the user cancels partway, the list gathered so far comes back with the finished flag still false. The caller then returns early, as it does now, with no shutdown and no convergence notice. If the run finishes, the optional shutdown still comes first. The list is shown only when it is not empty, with one case per line, and then the summary opens on screen. Exceptions from `ParadaScan` keep their present handling.

Tests should cover two things. A `.min` file whose text before "TOTAL" carries the non-convergence notice should yield a summary line with the marker, and the step should be named in the final message. A converged file should yield neither. Declining to leave the current data should start no run and leave both the editor's data and the modified flag untouched.